When the recorder cannot write a row, for example because the disk is full or a file size limit is reached, it should stop the record. It should exit with status 1 and name the file in its error output. It must not leave a partial row or exit as if it succeeded. Today this failure is unverified and can kill the process with a signal instead of being reported.

The plan is to pin the behaviour with a test. The test runs the link's record command under a shell that sets a file size limit of one block and then execs the link binary. A simulated program feeds identical rows until the recorder stops, trying at most forty times. Under such a limit, the kernel sends SIGXFSZ to a process that writes past it, and that signal ends the process. The record would then die abnormally instead of reporting anything. So main() has to ignore SIGXFSZ. The write then fails with an error, and the record code can report it. I still need to check that the record path actually turns a failed write into exit status 1 with the folder path in stderr.

The test also exposes a flaw in ChildProcess::exitCode. It calls waitForFinished, which returns false for a process that has already ended, so an exit that happened during the send loop would read as -1. It should wait only when the process is still running. The test then checks three things. The exit code is 1. The errors contain the folder path. The recorded rows are not empty, meaning whole rows were kept up to the limit.